The DXF importer keeps its own hand-built ACI palette, and its colours drift from the palette used by the rest of the suite. For example, index 11 and index 253 come out with different RGB values. Imported drawings and exported colour matching should agree with the suite's shared ACI colours, so that a colour round-trips and looks the same everywhere.

NearestAciIndex maps an RGB colour back to an ACI number. It skips 7, sends pure black and white straight to 7, and otherwise scans indices 1 to 255 against the local AciPalette table. That table comes from a generated palette that another part of the change deletes, along with the test checks on it. Once it is gone, the nearest-index search has to measure distance against the shared palette instead. I'll include interfaces/AciColors.h and call aci::AciToRgb(i) for each index. Keeping a private copy would only let the importer and exporter drift apart again, which is exactly the mismatch the tests now catch (253 is now 175 grey, not 130).

The special cases stay as they are: 7 is still excluded from the scan, and black and white still return 7. A test should pin down a round trip. An RGB value taken from aci::AciToRgb(n) for some n other than 7 should come back as n, and near-greys should land on the shared grey indices. Calling AciToRgb for both i and best in every iteration costs a little, but with 255 entries that is probably negligible.